The header comment on KeyReducer::NeededBytes says it measures what Init holds, but Measure is the call that allocates against the budget. It also doesn't say what happens when the size overflows. The comment should name the right method and say the result saturates, so callers read it correctly.

The comment on NeededBytes says "Bytes Init holds", but the public entry point that checks the budget is Measure. Its own comment says it fails when the work would take more than budget bytes and points to NeededBytes. So the wording names the wrong call. NeededBytes takes two std::uint64_t counts, times and bones, and their product can overflow. The comment should say the result saturates at the largest value. Then a caller comparing it against budget knows a huge clip gives a value that is too big rather than one that has wrapped around. I still need to check that the implementation really clamps and doesn't wrap. If it doesn't, the comment would be false, so a test with counts near the maximum of std::uint64_t should confirm the result is that maximum.

I'm also rewrapping the SegmentHolds comment to the same narrower width so the header reads consistently. Its meaning stays the same: keys i < j, kept with nothing between them, must keep every source time strictly between their times within the allowed errors, and adjacent keys always do.